When a serial port fails to open, the error message should name the port exactly as the user typed it. Today a port name containing "@" is treated like a URL with credentials, and part of it is hidden. That mangles legitimate device paths such as /tmp/x/tty@1, which makes the failure harder to diagnose.

Recovery_PortOpenFailure builds the "Could not open serial port ..." message from the name, error and errno. The current test expects it to treat "u:secret@host" as if it held a password and keep "secret" out of the message. That implies the name goes through some URL-style redaction. A serial port, though, is a filesystem path, and "@" is a valid character in one. Redacting around it corrupts real paths and misreports which device failed. The NXP client's rate-refusal message is probably built on the same path naming, so it should stay consistent.

I want the port name passed through verbatim and not run through credential masking. Keeping a narrower masking rule would still misfire on unusual paths. The masking logic behind the current test needs a look, to confirm it has no other callers that depend on it. The test should pin the exact message for "/tmp/x/tty@1" with ENOENT: "Could not open serial port /tmp/x/tty@1: No such file or directory".